Screen readers and other assistive technology learn nothing useful from our combo box and its drop-down items. The combo box is not announced as a combo box and does not report its selection. A drop-down item has no readable caption and cannot be chosen without the mouse. Blind and keyboard-only users need to be able to read and operate combo boxes.

The base graph control now has an accessibility surface. AccessibleRole returns 0 by default, which hides the control and promotes its children in its place. It also has AccessibleCaption, Describe, HasAccessibleAction and DoAccessibleAction. Checkboxes, list views, buttons, sliders and edits already override these, but this header's two classes do not. The combo box therefore contributes no node of its own, and a drop-down item offers no caption and no action. My fix is to give the combo box the ComboBox role and a Describe override, probably to report the current item's text as the value and the expanded state. The drop-down item gets AccessibleCaption returning its text and DoAccessibleAction choosing it, the same as a click.

I still need to decide on HasAccessibleAction for the item. If the item never returns true from it, the action cannot be advertised, so I should check the base default. I should also check what choosing does when the item's parent combo is disabled. Tests should cover these points. The combo's description should carry its role and the selected text. An item should read its text. Invoking an item's action should select it and close the drop-down, the same as a mouse click.